The node description records the XML writer works from cannot be compared with each other. A test that reads the shipped settings description back and checks that it matches the records it was written from, whole list and name by name, has to compare field by field by hand or not at all. That is brittle and misses fields as the records grow. Every record type, the values inside them and the document header should support plain equality, so a whole node list can be checked against another in one comparison. Code should also be able to get a record type's node kind at compile time.

Today the record structs in this header (node_desc_base, register_desc_base and its IntReg, FloatReg, StringReg, MaskedIntReg and Register descendants, the port, boolean, string, command, integer, float, enumeration, entry and category descriptions, and the formula-based converters and SwissKnives) are plain structs with no comparison at all. The same holds for value_or_ref, pindex_desc, lsb_msb, the formula pieces and document_info. So a node_description variant or a node_list cannot be compared with ==, which is what a round-trip test wants: parse the expected description text back with parse_node_description and parse_node_by_name, then compare against builder.nodes().

I'll give each type a defaulted operator==. Since C++20 that compares members in declaration order, and for derived structs it compares the base subobject first, so every base needs its own == before the derived one can be defaulted. That is why node_desc_base, register_desc_base, formula_desc_base, converter_desc_base and swiss_knife_desc_base all get one too. The nested types must be comparable as well. Those are value_or_ref, pindex_desc, lsb_msb, formula_variable, formula_constant<T> and formula_expression. Otherwise the defaulted operator in the owning struct is deleted. Once every alternative compares, std::variant and std::list equality come for free, and EXPECT_EQ works on a node_list directly.

string_reg_desc and register_desc add no members, so it is tempting to let them inherit the base's ==. But then comparing a string_reg_desc with a register_desc would convert both to register_desc_base and could say they are equal. Giving each its own defaulted operator keeps equality within one type, as the variant already does by index. A hand-written member-by-member comparison is the other road the code suggests, but with this many fields it would drift from the structs. Defaulting keeps it in step automatically.

There are a few edge cases. value_or_ref's == compares state too, so a literal and a reference never match even if the other members happen to coincide. The double fields, such as NumericValue and the double constants, compare exactly, so a NaN never equals itself and a value must survive the text round trip bit for bit. The test has to keep that in mind if it uses such values. The optional fields distinguish "absent" from "present with the default value", which is what the round trip should preserve.

Separately, I want the node kind of a record type available at compile time. The comment already says the alternative's index is the kind. A small index_of trait over std::variant finds the first matching position in a constexpr lambda, and kind_of<T> exposes it, constrained by the node_record concept. The loop has no bound, but the concept guarantees T is one of the alternatives, so it always terminates. Used outside the concept it would simply fail constant evaluation. This needs size_t, so I include <cstddef>.

The tests should pin down that the settings description text parses back element by element into a node_list equal to what the builder produced. They should also check that looking each record up by its Name gives the same record. That test also needs the settings fixture to keep the records it built. The shared fill_common helper probably belongs in a common test fixture so other tests can build fully populated records for equality checks.